The monthly follow-up export lists file 4.19 DISPENSA (waivers and non-bidding procedures), but nothing generates it, so the file cannot be produced. We need it generated like the other result-of-bidding files. A month with no procedures should give just "99;". Otherwise each waiver or non-bidding procedure of the month is sent with its header, lots, items, responsible people, prices, budget allocations and suppliers, including the supplier's certificates. Works waivers with execution of works are left out. Missing mandatory data must be logged as errors, and doubtful data as warnings. Without this the monthly submission is incomplete.

Right now the AcompanhamentoMensal table registers "4.19 DISPENSA - Dispensa ou Inexigibilidade" with a null generator. The file is known to the export but never produced. Its neighbours, HABLIC, JULGLIC, HOMOLIC, PARELIC and REGADESAO, each point to a member function, and REGADESAO already shows how a result file with per-record lines, logging and item tracking is built. My plan is to add geraDISPENSA following that pattern and point the table entry at it. That is better than leaving the slot empty or building a separate path, because the table already drives ordering, the R99 empty-month behaviour and the Licit grouping.

The layout follows the tribunal's record types. Type 10 is the procedure header: number, sequence, kind, object, justification, reason for choosing the supplier, publication date and vehicle. Type 11 lists the lots. Type 12 lists the items, and type 13 links items to lots. Type 14 lists the responsible people, type 15 unit price and quantity, type 16 the budget allocation with its value, and type 17 the supplier with its certificates and quoted totals. Whether the procedure is by lot or by item decides the shape. By lot, records 11 and 13 appear and the lot code fills record 15. By item, 11 and 13 are omitted and the lot field goes blank, as with procedure 72.

Some edge cases need care. Procedure 73 is a works waiver with execution of works, and it must not be sent at all. The responsible people for procedure 70 have to include those registered under the 2016 procedure with the same number, so the lookup can't filter strictly on the current year. People of kind "8" are excluded. For record 17, a supplier with a CNPJ carries its registration, state and CND/CRF/CNDT numbers and dates. A person supplier, identified by CPF, gets blank certificate fields and produces no certificate warnings. Blank text fields come out as a single space.

For logging, I will emit a warning when article 24, item I or II, is informed, pointing to the procedure registration. Missing certificate data for a company produces the same warnings that the avisosCertidao helper already models. If justification, reason for choosing the supplier, publication date or publication vehicle is missing, that is an ERRO naming the procedure as 000072/2017, with the correct "Informar em" hint. I'll keep the hint texts exactly as the tribunal-facing messages elsewhere, including their trailing spaces. The line number in each entry refers to the output line being written.

The item tracking list, listaItensRemessa, must receive the product of every record that names one: 12, 13, 15 and 17. Other code probably relies on that list to export the product catalogue, so forgetting one record type would leave items unregistered.

The tests should pin the empty-month case by adding DISPENSA to the loop that expects "99;". The new DISPENSA test should load a Dispensas fixture. That fixture probably needs to be added to the test data and still needs a look. The test should check the full output of procedures 70 and 72 and the absence of 73. It should also check the exact log entries with their line numbers, and the exact item list order.